When the virtual-time stepper hands out wake-ups, it can find a waiter's mutex held by some other thread. Today it then spins. It retries every pending waiter and yields between rounds for as long as any mutex stays held, so it burns a core while a holder does slow work or waits for a wake-up of its own further down the list. The stepper should wait without busy looping when every remaining mutex is held. It must still deliver each waiter's wake-up once that waiter is truly inside its wait, and it must never stall a holder that is waiting on a later record.

At present `deliver` walks the pending `WaitRecord`s. For each one it calls `try_lock` on the waiter's mutex, and owning it for a moment proves the waiter is inside `cv.wait`. On success it unlocks, notifies the waiter's cv, decrements `kicks` under `st.m` and signals `kickedCv`. Records whose mutex is busy are kept. Whenever any remain, the loop calls `std::this_thread::yield()` and tries again. That is a pure poll. A thread that holds one of these mutexes for a long time keeps the stepper spinning for that whole time. This fits the direction of other changes going on, which replace `usleep(1)` and `threadSwitch()` loops with real sleeps.

I plan to keep the non-blocking pass, since it delivers everything that is free right away. Only when the pass leaves records behind do I block, and then on a single mutex using `pthread_mutex_timedlock` on its native handle. I can't do a plain blocking `lock()`, because a holder may itself be waiting for the wake-up of a record later in the list, and that would deadlock. The deadline has to be bounded, so I use `kHeldMutexSleepNanos` = 1 ms. Which record I sleep on rotates with a `turn` counter, so no single held mutex gets all the sleeping. The timespec is absolute on `CLOCK_REALTIME`, and the nanosecond overflow must carry into `tv_sec`.

The success path is now needed in two places, so I'm pulling it out into `finishDelivery`. It has to keep its order: unlock, notify, then decrement `kicks` last under `st.m`, because the record may be freed after that. When the timed lock succeeds, I erase that index from `pending`. A timeout just loops back to another try-pass. This needs `<pthread.h>`, and it assumes `std::mutex::native_handle` is a `pthread_mutex_t*`, which probably holds on the platforms targeted. A test should pin down three things. First, a waiter whose mutex is held for a long while still gets its wake-up once the holder releases it. Second, two holders that each wait on the other's delivery both finish. Third, the stepper delivers to every record in a mixed list of free and held mutexes.